The arc tool and the three-point circle tool each carry their own copy of the same staged press handling for three clicks plus a label press. The wanted outcome is one shared implementation of that sequence. Each tool should keep only what is its own: its labels and its item points. This matters so the two tools cannot drift apart in how they refuse a bad third point.

Right now CArcTool derives from CStagedTool. It overrides FirstPress and Press and keeps its own m_first point. CThreePointCircleTool is built the same way, so each tool handles the press sequence on its own. What actually differs between them is how the labels come out and which points make up the item. The circle they need from three points, and the refusal of a bad third point, are probably much the same in both. I am putting a common base, CThreeClickCircleTool, between CStagedTool and the two tools. The base owns the presses and the stored points. Each tool then overrides two things. Labels takes the three points and a LabelInputs and returns an optional CentredLabels. ItemPoints takes the three points and the centre.

I prefer this to adding hooks on CStagedTool, because other staged tools would have to carry them. The optional return lets a tool refuse a third point that gives no circle. For the arc that means an end on the line through the start and the pass-through point. The header comment should say that. The implementation files for both tools still need rewriting, and any factory that constructs them needs a look. Tests should check that a collinear arc end is refused and the tool then takes another point. They should also check that a third circle point level with the first is refused.